The plugin's named constants do not follow one naming style. Some, like Btr0_125k, ResultCode values and CanStatusBit values, have no prefix. Others that are plain constexpr values, such as the event numbers, frame format bits, acceptance mask and code, the "any module" device number, queue limits and the module handle, are written the same way, so at a glance they look like enum members or types. We want the project's constexpr constants to carry the k-prefix style used elsewhere. Code that compares events, builds frame formats or opens a module should then read consistently in the driver, the Qt CAN bus adapter, the window and the test fake. Behaviour must not change.

Right now the shared ucan header defines AnyModule, EventReceive, EventStatus, EventConnect, EventDisconnect, FormatStandard, FormatRemote, FormatExtended, AcceptAllMask and AcceptAllCode as bare constexpr values. This adapter file leans on several of them. The anonymous-namespace accepted() helper short-circuits on AcceptAllMask and tests FormatExtended. pollPresence and moduleGone fire EventConnect and EventDisconnect. onFramesReceived builds frameFormat from FormatExtended and FormatRemote, and drops the oldest frame once m_received reaches ReceiveQueueLimit. fireEvent coalesces EventReceive through m_receivePosted and hands ModuleHandle to the callback. None of this is wrong in behaviour. The problem is that constants and enumerators look alike, and readers cannot tell a constexpr value from an enum member.

I'm renaming the constexpr constants to the k prefix: kEventReceive, kFormatExtended, kAcceptAllMask, kReceiveQueueLimit, kModuleHandle and the rest. The enum-based names stay as they are. That covers ResultCode values like Successful and ErrIllHw, and CanStatusBit values and StatusQueueOverrun, because they are enumerators, not standalone constants. Btr0_125k and Btr1_125k also keep their names in the header. One alternative is to turn the event and format values into enums. That would change types at the callback boundary, where EventCallback and ConnectCallback take quint8. It would also force casts where frameFormat bits are OR-ed together. A pure rename keeps every value and type identical.

ReceiveQueueLimit and ModuleHandle are referenced unqualified here, so they probably live in this class's header or a shared one. Wherever they are declared has to be renamed with them. FakeUcan already uses ModuleHandle the same way, so it likely shares that declaration, and I'll check. The window code has its own PendingFrameLimit, which becomes kPendingFrameLimit. Its string IDs such as StrNetIdRange, and ClientTableSize, get the same prefix, so their declarations must follow too. The header comment on frameFits mentions FormatExtended by name and should name kFormatExtended. I'll grep for every old spelling, including tests and any documentation, so nothing is left half-renamed. MaxNetId appears unprefixed next to kClientTableSize, so I'll check what it is before deciding whether it belongs in this sweep.

The edge cases are all about not altering logic while touching it. Two places matter. In accepted(), the mask comparison against all-ones must still return early. The extended and standard shift of 3 versus 21, and the relevant masks, must stay untouched. In fireEvent, the coalescing check must still compare against the receive event on both the posting side and the reset inside the queued lambda. Otherwise receive notifications could pile up or be lost. The overrun path still sets StatusQueueOverrun, which is an enumerator and keeps its name.

For testing, the compiler catches any missed reference, so a clean build of the plugin, window and fake is the first check. The existing FakeUcan-driven tests should pass unchanged. Plug and unplug must still deliver connect and disconnect. Injected frames must arrive through a single receive event. Extended and remote frames must keep their format bits through the adapter. The acceptance filter must pass everything with the all-accept mask and code.